Colouring a very long text with the command-line tool currently holds everything in memory at once. The whole code string is built first, then converted in one go to UTF-8, or to a Windows-1252 page for --page, and only then written out. Memory use grows with the input, several times over. Output to standard output should leave in pieces as it is produced, so memory stays flat however long the text is. Output to a file should still be written in one piece at the end, so the file is replaced only once all of it exists. The bytes must be exactly what they are today, in every format.

Right now colorizeAndWrite calls engine::colorize and gets back a ColorizeResult holding the entire code as one QString. It then builds a second full copy as bytes, either result.code.toUtf8() plus a newline or output::buildPage(...) for --page. A small write helper sends that block to io.writeOutput or to io.files().writeFile. For a multi-megabyte input, the string and its encoded copy both sit in memory before a single byte leaves. Splitting the finished QByteArray into chunks would not help, because the peak is already reached by then. The encoding has to happen while the engine produces code, so I'll have it hand pieces to a sink (engine::colorizeTo with an engine::CodeSink).

The sink encodes each piece as UTF-8, or through output::appendWindows1252 for a page. When the target is standard output and the buffer reaches a block (1 << 18 bytes), it flushes with writeOutput and truncates the buffer. Truncating keeps the buffer's capacity, where clear() would free it. For a file the sink just accumulates and the file is written whole at the end. Streaming to the file as well would leave a half-written file behind if anything failed midway. For --page, the page head is appended before colouring starts and the rest of the page afterwards; otherwise the trailing newline is appended afterwards. A failed write to standard output is remembered, later writes are skipped, and finish() returns false. The existing "cannot write to standard output" message must still come out.

Character boundaries need care. A piece can end in the middle of a surrogate pair, so the UTF-8 side uses one stateful QStringEncoder instead of calling toUtf8 per piece. Each piece is sized at three bytes per UTF-16 unit, which is the worst case, and the buffer is trimmed to what was actually written. If colorizeTo reports an error, it probably does so before anything is flushed, because short inputs never reach a block. That needs a look so that the "nothing written" cases still hold.

The test should compare the streamed output against the old path byte for byte: engine::colorize followed by buildPage, or toUtf8 plus '\n'. It should cover ansi and span-page to stdout and bbcode and font-page to a file. The text should have multi-byte characters, the emoji included, and be long enough that the output passes 4,000,000 bytes. I'll add a writes counter to MemoryIo to pin down that standard output gets more than one write and a file run gets at most one.